When a plugin instance is duplicated, for example by copying a track or opening the same project twice, the copy restores the same capture link secret as the original. A phone paired with one track can then send pictures into another track. Each live instance needs its own link, so a phone only ever fills the track it was linked to.

In setStateInformation the restored tree comes back whole. That includes the captureSecret property, which the LAN capture routes use as the instance's link. Nothing stops two live processors from holding the same secret, so both would accept a phone's uploads. Regenerating the secret on every restore would break the normal case, where a single instance is reloaded and its phone should stay linked. So I want a process-wide registry, LiveInstances, where the first processor to claim a given secret keeps it. Any later claimant drops the property from its tree, inside instanceState->with, and then makes a fresh link on first use. Where that fresh link gets minted still needs a look. An empty secret probably needs consistent handling in claimLinkSecret as well.

The registry must release a claim when a processor is destroyed or its secret changes, or a reopened project would lose its link. That logic belongs with LiveInstances and needs checking there. Tests should pin down three things. A second instance restoring the same state ends up without the secret. The first instance keeps it. A single restore after the original is gone keeps it. The fuzz harness now sets a fixed captureSecret, so resetProcessor must not trip over its own earlier claim.